Several storage problems show up when a run is interrupted or the environment is unusual. A rewrite that crashes mid-way leaves a stray temporary file beside the data file, and nothing cleans it up. A URL file set aside by a category delete stays orphaned until someone deals with it by hand. Rewriting a file its user has made read-only quietly replaces it anyway. A strict umask can leave freshly created files or folders without their owner's own rights. I want leftovers recoverable or removable at sign-in, read-only files respected, and created files and folders always owner-only.

Today RewriteFile names its temporary file after the target plus ".XXXXXX" from mkostemp. That name cannot be told apart from a user's own file later, so a crash leaves debris that no routine can safely remove. Newly created files are opened with mode 0600, but the umask still applies to that mode. A umask like 0222 leaves a file the owner can never write to again. The rename in RewriteFile also needs only the folder's permission, so a file the user made read-only is replaced anyway, even though AppendLine would refuse to write to it.

My plan is to give the temporary file a recognisable name: the target, then a fixed infix, then the six characters mkostemp fills in. IsRewriteLeftover will match exactly that shape. RemoveRewriteLeftovers will delete only regular files whose names match, and it is safe only while no other copy of the program is rewriting in that folder. It removes every leftover it can and reports the first failure. I am not choosing a broader pattern or a separate scratch folder, because the rename must stay within one folder to be atomic. Recovery code also needs to enumerate a folder, so I will add ListFolder, which returns names in order and leaves out "." and "..". For the umask, I will fchmod each file right after creating it. If that fails, I will unlink the file and report the failure. MakeFolder gets the same treatment so that it really yields 0700, though that part of it probably still needs a look. Before RewriteFile renames anything, it will open an existing target for writing. A denied open then fails exactly as an append would.

Undo steps, such as moving URL files back after a failed category delete, have their own failures reported in the message text. Their durability warnings, though, are lost. IoError::note will keep only a step's warning, and only if no warning is kept already. The delete's moveBack will use it. The header comment on DeleteCategoryFiles will change to say that RecoverUserFolder restores or removes a set-aside URL file at the next sign-in. The deleting-suffix constant moves out so recovery can share it.

Tests should cover several cases. IsRewriteLeftover should accept exactly six letters or digits after the infix and reject five, seven, or other characters. The remover should leave directories and other names alone. Under umask 0222, created files should be 0600 and folders 0700. Rewriting a 0400 file should give "Permission denied" and leave its content unchanged. Rewriting through a link should still work. note should not overwrite a warning that is already kept.